Two kinds of square keep trouble out of sight today. A tap or a spacewarp holds a packed column-and-row word, and play trusts that word. If the word points off the grid or at the wrong square, a tap can still try to release there, and a warp can send a sprite somewhere that is not its twin. Incubators have a related problem. An egg that no layer takes, bouncing inside the square, must never be counted in or out, and an egg refused while it bounces must break nothing. Both rules need to hold and be pinned by tests.

Today `centreSpacewarp` takes the twin from layer 0 and the destination from the layer-2 word. It checks only that a twin exists and never checks that the word names that twin's square. The duck-egg tap loop unpacks its word by hand with the same mask and shift. It passes the result straight to `spritePoolSpawn` and skips only when the spawn fails or the counters in circulation are near the pool's capacity. The pocklet release path probably does something similar, and it is the one that decrements the release count. So the word alone decides where a sprite appears. A word naming a column past the width, a row past the height, or simply another square on the grid is never caught.

The fix I want is one shared meaning for the word. The other side of the work adds `squarePackPosition` and `squareUnpackPosition` next to the kind helpers. The warp then resolves the unpacked position with `playSquareAt` and compares it to the twin. A mismatch counts as having no twin, so the sprite leaves its own square. That is the behaviour the no-twin case already has, so the rule needs no new branch of meaning. I prefer this to clamping the word into the grid, because a clamped word would silently teleport to a square the level never paired. For taps, the two release loops are folded into one rule table so both lists share the same check. A tap whose word is not its own square releases nothing. The count callback only runs after a real release, so the pocklet release count must not drop and `COUNTER_FOWL` must stay at zero.

The incubator side is less visible to me. The incubator play code still needs a look to confirm the invariant. A green egg enters the square from below, on a layer the square does not take, and bounces back down. While it sits in row 0, a red egg arrives from the side and vanishes as refused. Throughout, `COUNTER_INCUBATED` and `COUNTER_INCUBATED_FIRST` must stay at zero and the incubator's layer-2 word must stay zero. Afterwards the egg count reads one, and layer 2's tile-type low byte must remain zero, meaning no shake. A refusal must never look like a breakage, and the count must not dip below what was counted in.

The edge cases are the three kinds of bad word. One is a column equal to the width, (3,0) on a 3-wide level. Another is a row equal to the height, (0,1) on a 1-high level. The third is an in-grid square that is not the tap's own, (1,0) for a tap at (0,0). For the duck-egg tap at (2,0), I swap that last word for (3,0), so the duck tap is only tested off the grid. Setting `releaseDelay` and `duckConstipation` to 1 makes both taps fire on the first step. After that step there must be no sprites, and the pocklet release count must still read 1.

For the warp test, I put a pipe at (0,0) and two same-colour left-opening warps at (1,0) and (2,0). I overwrite the first warp's word with (3,0) and spawn a pocklet at (0,0). It must reach the leaving state in column 1, square (1,0), with exit side left. That pins "back out of itself" rather than "out of the twin".

Alongside this, the stacked-specials tests gain a snapshot of play state for clicks on squares placed so that one column further on lies past the grid. The bend helper gets tidied, though it has no bearing here.